When the magnifier is up on the freeze overlay, every repaint first draws the frozen screenshot underneath the magnifier panel and then paints the magnifier over it. That pixel work is thrown away, and it slows repaints while the cursor moves. The whole dirty area should still look the same, with black beyond the picture's edge, but the panel's area should not be drawn twice.

Right now `FreezeOverlay::paintEvent` scales the dirty rect to device pixels as `deviceDirty`. It intersects that with `screen_.image.rect()` once. If the rect runs past the image, it fills the whole rect with black, then blits the frozen image into it. Only after that, when `at_` is set, does `paintMagnifier` draw over the panel. So the panel's pixels get filled and blitted and then covered. I want a `QRegion` of what the picture actually shows: `deviceDirty`, minus the panel rect from `layout_.panel` moved by `nativeTopLeft_`. I then loop over that region's rects and do the same clip, black fill and blit for each one. Clipping the painter to the region would also work, but the fill and the blit would still be asked for the whole rect. Building the rects explicitly keeps the edge check exact for each one.

Cases to think about: the panel may sit partly off the dirty rect, or cover it completely, in which case the region is empty and nothing is drawn. With `at_` unset, the region is just `deviceDirty`, so drawing stays as it is today. The black fill still covers the whole of each shown rect that runs past the image. Related work makes `drawMagnifiedGrid` cheaper as well, with one colour lookup per cell. A test should check that the overlay's pixels outside the panel still match the frozen image, or black past its edge, and that the panel area shows only the magnifier.